The tests for the events table window find its buttons, line edit and table with the fixture's general widget lookup. That lookup probably searches the main window, not the events window. So the tests only pass while the events window's widgets can be reached from the main window, and a short name such as "copy" or "offsetBox" may match a different widget elsewhere. Widget lookups in these tests should be scoped to the events window itself. Then each test clearly drives the window it is checking, and it keeps working however that window is parented or whatever the main window contains.

In this fixture every interaction with the events table window's widgets goes through `W<T>(name)`: typing the offset into "offsetBox", clicking "addOffset", "addEvery10", "removeNotches" and "copy", and reading "eventsTable". The `events` window is a separate window. The tests themselves check that it is visible and not modal. `W` is probably the main-window base helper that searches the main window's children. That only works by accident: it depends on the events window being parented so that its widgets sit under the main window, and on no other widget there sharing a generic name like "copy" or "eventsTable". If either assumption breaks, the lookup finds nothing or, worse, the wrong widget, and the test clicks something unrelated.

The fix I want is a small fixture helper, `E<T>(name)`, that returns `test::Child<T>(*events, name)`. This scopes the search to the events window. I'm reusing `test::Child` rather than writing a new `findChild` wrapper, so that a missing widget fails in the same way the rest of the suite does. That existing behaviour still needs checking, but it probably asserts or reports the name. I prefer this to changing `W` itself. `W` belongs to the shared base and is correct for main-window widgets, and giving it a parent argument would spread noise through other test files. A separate one-letter helper keeps the call sites as short as they are now.

Every events-window lookup in the three tests switches to `E`. Calls that really concern the main window or session stay as they are: `window->Tick()`, `m.DriverAngle`, `session->Dimensions()`. `test::MainWindowTestBase::Type` also stays, because it only takes the widget pointer, so handing it the line edit from `E` is fine. The helper dereferences `events`, so it must only be used after the fixture has created the window. All current uses are inside test bodies, after setup.

The tests' assertions don't change: the row counts of 6 and then 25, the CSV matching the report tool's output, the "fwd 100%" row matching fwdmax, the undo restoring the earlier CSV, and the clipboard holding the tab-separated CSV. What they now pin down is that these widgets live in the events window and that clicking them changes that window's table. They no longer say something about whatever happens to share the name in the main window. Whether the events window has been, or will be, re-parented elsewhere in the project is worth checking. If so, this scoping is what keeps these tests meaningful.